The keyboard tests cover the main wizard windows and the look editor, but none of the smaller dialogs. Those are the archive location, password prompt, initial password, change password, encryption options, about and new-version dialogs. A keyboard user relies on a sensible Tab cycle and on mnemonic letters that reach the right field, and nothing checks either today for these dialogs. The keyboard test suite should open each of them, verify that Tab visits their widgets in a useful order and wraps around, and verify that their label mnemonics point at the intended controls.

The test harness builds windows by name from a table of makers. Each maker is a lambda that constructs a widget from shared fixtures such as props, debug and config and hands it to own(). At present the table holds the wizard pages, including MainWizardSched and MainWizardLook. The data-driven tests tabOrder_data and marks_data list, per window, the object names expected under repeated Tab presses and the mnemonic-to-buddy pairs. Because only the wizard entries exist, the dialogs fall outside every check. The test that forbids two marks in a window from sharing a letter, including with OK and Cancel, cannot reach them either.

The simplest approach is to extend the existing tables, not to write per-dialog tests. I add makers for DialogArchive, DialogPassword, DialogPasswordFirst, DialogPasswordChange, DialogEncryption, DialogAbout and DialogUpgradeVersion, and include their headers. Most take props, debug and config. DialogAbout takes only props in the maker; I still need to confirm its constructor signature matches. Once a dialog is in the maker map, its rows in the data functions feed it through the same generic logic as the wizard pages.

For tab order I expect each row to end on its first widget again, which proves the cycle closes. Archive location goes from the path edit to Browse, OK, Cancel and back. The password prompt is the edit, then OK and Cancel. Initial and change password walk their edits in visual order before the buttons. Encryption goes from the account checkbox to the change-password button. The about dialog is an edge case because focus starts on its button and the link text, named "info", is reached by Tab, so it cycles between "pushButton" and "info". The new-version dialog alternates between OK and its "label". These object names have to match the .ui files, which I still need to check. If a dialog's actual tab chain differs, the dialog's tab order should be fixed, not the expectation bent to fit.

For marks I record the full label text with its ampersand and the buddy after ">". Entries without a buddy, such as "&Browse" and the checkbox "&Encrypt: Account Information", carry only the text. The archive label is a long sentence whose mnemonic is on "location", so I need the exact text, including its double space. The about and new-version dialogs have no marks rows, since they have no mnemonics to test. Whether the marks test copes with a window that has no row is worth checking.

The uniqueness test that runs over marks should then catch any collision such as two "&V". Initial password and change password both use "&Verify", but in separate windows, so that is allowed. In the change-password dialog, "O&ld" avoids clashing with the O of OK. That is the kind of conflict the test exists to pin down.

The tests should show that every listed dialog is constructible headless with the shared fixtures, that Tab from the initial focus returns to its start after visiting exactly the listed widgets, and that each mnemonic's buddy is the named widget. If any dialog needs extra setup, such as a loaded archive or a password store, its construction may fail in the harness, and I'll need to look at that.